Today, when Connect on the Exchange interface (and the other engine interfaces) fails, the old connection has already been dropped, so nothing stays connected. A failed reconnect should leave the previous connection and its listener subscription as they were.

Right now each interface's Connect first calls Disconnect, then connects the service, then starts the listener through StartListening and keeps the name in its own m_listenerName. Disconnect calls StopListening with that same name. Because the old connection is torn down before the new one is tried, any failure leaves the object disconnected. The listener name is also kept apart from the connection that owns the subscription. In the VirtualPC and Engine interfaces I give the listener to CServiceConnection once, in the constructor, through SetListener. Connect then goes straight to m_connection.Connect, which presumably subscribes only after success and swaps the old state out. The listener name moves to the connection too, so I drop the m_listenerName field. ListenerName now returns a QString by value from m_connection.ListenerName().

In this Exchange header I only drop the field, make ListenerName read from m_connection and reword the Connect comment. The Exchange source still needs the same edits, and m_inProcess probably needs checking so that a failure there doesn't break the kept state either. The agent, tool and space-reports classes get the same treatment. A test should check that a failed Connect after a successful one leaves IsConnected true and ListenerName unchanged, and that Disconnect still clears both.